The "forms/entry-rows" gallery state builds its configuration entry rows with plain stock line edits. The real editors put the kit's own text fields in these rows, so the gallery does not show what users see. It should use the same field widget the editors use.

Right now the entry-rows state builds the left, right and threshold inputs as bare QLineEdit instances seeded with "2400", "2600" and "80", then wraps them in ConfigurationEntryRow. That renders the rows with default Qt styling and sizing, not the kit's FanTextField that the editors actually place there. A gallery that exists to check visuals is misleading when it shows the wrong control. So I'll switch to FanTextField, construct it empty, and call setText. A small local lambda keeps the three constructions from repeating and converts the literal with QString::fromUtf8.

The row constructor calls stay as they are, including the rpmFieldWidth arguments. That probably works because ConfigurationEntryRow takes a QWidget or something else FanTextField derives from, but I still need to confirm that, and that the file's includes already bring in FanTextField. Any snapshot of this gallery state will change and should be regenerated. The new snapshot should show the three rows in the kit field style with the same values as before.